When a run is vetoed, the run log should name the configuration line behind the veto exactly as it stood when the decision was made. Today that line comes from reading the file again, which can disagree with the decision if the file changed or cannot be read. The log should also record which configuration file was used.

Today RunLog fills its record only from OnDecision and OnRequest. FindFilterLine takes a Platform and a path and reloads the file through LoadFilterList to find the first line that stored a pattern. That second read is the weakness. If the file was edited or became unreadable after the decision, the named line can be wrong or missing, and the log no longer matches what was actually decided. I would rather have FindFilterLine parse text the caller already holds with ParseFilterList. RunLog can then take the path through a new OnConfigPath hook and the text through OnText, and look up veto_line in OnDecision only when there is a veto. I keep text_ only until the decision and then clear it, since nothing else needs it.

Other parts have to follow. RunObserver needs the two new hooks, and whatever loads the configuration has to call them before the decision, which still needs a look. Every caller of the old FindFilterLine signature has to move to the new one. For tests, FindFilterLine over plain text should still give the right line numbers and trimmed text. A pattern that appears only after [end], or any pattern in empty text, should give nothing. A RunLog test should show that veto_line comes from the text given to OnText, and stays empty when there is no veto.